When the agent faults during a simulated boot, velocyn-sim does not say so. The boot ends up reported like any other exit, with an exit code, and the agent's crash report and dump files stay buried in the machine folder. I want a crash to be its own outcome in both the text and `--json` boot output, with the first line of the agent's crash report, and the boot to fail with a pointer to `velocyn-sim show`. `show` should list the last crash and the dump files. The `fault set` help should document `AgentFault=VALUE[:KIND]` and its kinds, so people can cause crashes on purpose.

Today `PrintBoot` writes `endedBy`, the exit code, the machine time and the reported service states. `Boot` turns only two endings into failures. One is "timed out". The other is "exited" with a non-zero code, which gets the "ended on its own with exit code" message. The boot side is gaining a "crash" value for `endedBy` and a `crashReport` field on `AgentBootResult`. It sets that value when the agent dies from a signal other than SIGKILL that was not our own kill. This file has to present that outcome. Left alone, a crash would be printed with no explanation and would not fail the command. `MachineReport` is likewise gaining `lastCrash` and `dumps`, which `ShowText` and `ShowJson` do not yet print.

For the boot output, I add a `crashReport` key to the JSON object only when `endedBy == "crash"`. That keeps the object the same for every other ending, so existing consumers see no change. In the text output I add one indented line after the summary. When the crash report is empty it reads "none in the log", because the agent may not have written a report before it died. In `Boot` the crash check goes after the time-out check and before the non-zero exit check. A crash also has a non-zero exit code, but its `endedBy` is "crash", not "exited", so the non-zero exit check would not catch it. That message points at `velocyn-sim show` with the machine folder, because that is where the report and dumps now appear.

For `show`, `ShowJson` always writes `lastCrash`, possibly as an empty string, and a `dumps` array. It writes them next to the log, since the crash line comes from that same newest log file. A fixed shape is easier to script against than a key that is sometimes missing. `ShowText` prints a "crash:" line with either "none in this log" or "ended by crash: " followed by the report, then the dump folder as its Windows path, C:\ProgramData\Talvora\Quorvel\Dumps. The names follow one per line, or "none" when the folder has no dump files. The list is already filtered to `.dmp` files and sorted in the inspect code, so here I only print it.

The `fault` help entry grows to describe `AgentFault=VALUE[:KIND]`. The agent faults when it writes the registry value VALUE, and KIND is one of null-write, stack-overflow, abort or divide. Users type that name, so spelling it out is the point. I keep the column alignment of the continuation lines so the help table stays readable.

A test should set an `AgentFault` on a machine and boot it. It should then check that `endedBy` is "crash", that the command reports a failure mentioning `show`, and that the JSON has a non-empty `crashReport`. It should also check that a normal boot's JSON has no `crashReport` key. For `show`, one test should check that `dumps` lists only `.dmp` files in sorted order, and another that `lastCrash` is empty on a machine whose log has no report.